When the shell starts the element editor to rebuild a position from the echo text, the status bar message is too long for a window 800 pixels wide, so it gets cut off. The message should stay short and still tell the user that the shell is waiting for Store.

In InitInstance, once the frame exists and ParseCommandLine reports a rebuild, the code sets session->view.status_text to "Rebuilt from the echo text: Store it - the shell waits for Store." and posts kStatusText to the frame. The shell waits meanwhile. On a window 800 pixels wide, the status bar can't show that whole sentence. The part that matters, that the shell is waiting for Store, comes last, so it is the part that gets cut off.

I'll shorten the text to "Rebuilt: the shell waits for Store.", which keeps both facts and drops the repetition. I considered widening the status pane or moving the notice into a message box, but that would be more work, and a box would interrupt a run the shell is driving. I'll also extend the comment above the block so the length limit is written down for whoever edits the message next. Any test that compares the status text exactly will need the new string, and that probably still needs a look.